The web view's address filter should read its allowed-host list through the view's own loader, so a view subclass can supply the list, instead of always reading the list file directly. "javascript:" addresses should still pass without any list being read. Web addresses that merely contain "javascript:" must be judged by the host a browser would actually reach.

Today `CFixHtmlView::IsUrlAllowed` hands the whole decision to `web::IsUrlAllowed(url, hostListFile_)`. That function loads the list from the file itself, so a view that overrides its loader is never consulted. I want the view to do the steps itself: reject an empty address, pass a script address, then load hosts through its virtual `LoadAllowedHosts`, and finally call `IsHostAllowed`. The "javascript:" test is currently an inline `StartsWithNoCase` call, repeated in `IsHostAllowed` and `IsUrlAllowed`. The view needs the same check, so I'm moving it into one exported predicate, `IsScriptUrl`, declared in the header and used in all three places. Copying the prefix test a third time would invite the copies to drift.

The predicate must be anchored at the very start of the address and ignore letter case. The tests should pin that: "JAVASCRIPT:" passes, "javascript" with no colon fails, and " javascript:x" with a leading space fails. The host-filter cases should also cover "javascript:" sitting in the user part of an http address. "http://javascript:x@evil.test/" must be refused, while "http://javascript:1@allowed.test/" is allowed, because only the parsed host counts.